Draw-count statistics wrap once a table grows past what 16 bits hold. Per-number frequencies, companion and month counts, the list entries built from them, and the draw count itself are all kept as 16-bit values, so a table of 40,000 draws reports a count of -25536. With long histories the frequency lists come out in the wrong order and with negative counts. Every count over the draws should hold its true value even for millions of draws. Tests that currently expect the wrapped 16-bit values should instead expect the real numbers.

Today `ByNumber` and `ByPlace` are arrays of `std::int16_t`. `CountFrequencies`, `CountCompanions` and `CountMonthNumbers` each add one by casting the sum back to `int16_t`. `DrawCountOf` truncates the double toward zero into an `int64_t` and then narrows it through `uint16_t` to `int16_t`. Its header comment says it is kept in 16 bits "as the version check compares it". `ListEntry::count` is 16-bit as well. The existing test pins the wrap explicitly: `DrawCountOf(40000)` is expected to give -25536 and 100000 to give -31072. The test helper `Frequencies` casts its inputs to `int16_t`.

The cause is the storage type itself, so I'll introduce one 32-bit tally type and use it for `ByNumber`, `ByPlace`, `ListEntry::count` and the return of `DrawCountOf`. A 16-bit count is not needed for anything else, and 32 bits is far beyond any realistic table. The increments then become plain `++`, and `DrawCountOf` becomes a single cast toward zero. I'd rather not widen only the draw count and leave the per-number tallies alone, because a number drawn in most records overflows just as easily. The version check that the old comment mentions probably compares against this value, so I need to look at how it reads `DrawCountOf`, and at `LocalDrawCount` in the form, which also increments through an `int16_t` cast and should widen to match.

In the tests I'll rename the draw-count case, keep the 3622 expectation, and expect 40000 and 2580000 back unchanged. The `Frequencies` helper drops its casts. A new test builds 40,000 identical draws of 1 through 6. It checks that `frequency[1]` reads 40000 and that `FrequencyOrder` puts {1, 40000} first when listing most frequent first and {6, 40000} last when listing least frequent first. Ties list the smaller number first. It also checks that companion and month counts at index 5 reach 40000. That covers every widened statistics path, each past 32767. Comparing `ListEntry` with a 32-bit count relies on the defaulted `operator==`, which still works.

Edge cases: zero draws still counts 0, and records marked 55 are still left out by `CountRealDraws`, so those expectations stay as they are. Numbers outside 1 to `kNumbers` are still skipped before the increment. Any caller that formats or stores these counts assuming 16 bits, such as display code or serialized state, probably needs checking.